Some users' settings files were saved by older editors in Windows-1252, not UTF-8. Reading them should keep their umlauts, for example in folder names. After a batch, only the last folder is stored, and that save should not quietly rewrite such a file. A file in neither encoding must never be overwritten; the user should get an error. The settings also need three new switches: the GiroCode on the invoice page, the check report in the PDF, and refusing invoices that break the rules.

Today Load hands IniFile::Load straight to Assign. Save reloads the file, writes every field over it, keeps foreign sections and keys, and writes the result. Nothing looks at the file's encoding, and the same Save serves both the settings dialog and the save of LastDir after a batch. I want Load and Save to go through one reader that checks ini.Encoding(). An Undecodable file throws an Error in German saying the file stays unchanged and the defaults apply until it is fixed. A Windows-1252 file is read normally, and Save writes it back as UTF-8.

The batch case needs its own entry point, SaveLastFolder, because its rules differ. It leaves a Windows-1252 file exactly as it is; only an explicit save by the user converts it. It swallows the Error when the file exists, because Load already reported it. If the file does not exist, it rethrows. Both paths share a private Write(IniFile), which holds the body Save has now. The header comments must state these guarantees. Save keeps CreateDirectories before reading; SaveLastFolder calls it only once it knows it will write.

GiroCode (default off), CheckReportInPdf (on) and RefuseRuleViolations (off) go in the PDF section, and Assign and Write handle them. Tests should pin these down. A Windows-1252 file is read with its umlauts. SaveLastFolder leaves its bytes identical. Save converts it with a BOM and keeps comments and foreign sections. The new keys read correctly, are found only in their own section, and a word like "ja" falls back to the default. The expected new-file text gains the three keys after Kompakt.